Today a script can freeze the game for a very long time without the script budget noticing. Lua's pattern functions (string.find, gsub, gmatch) backtrack entirely inside C, so a bad pattern over a short string can run for about half a minute and never trip the per-call time limit. Separately, when a function does overrun, a level timer or quest hook calls it again on the next frame and stalls again. I want such calls ended by the call's time or instruction limit, even under pcall. A function ended for running too long should be logged once and then no longer called. Functions that merely error, or are stopped by quitting, must still be called again.

Right now the budget has only a deadline. GuardState installs a count hook every kHookInstructions, and Hook compares steady_clock against m_deadline, which BeginCall sets when the outermost call starts. That works for Lua loops. It does nothing while control sits in one C function. The pattern matcher is the obvious case: string.find(string.rep('a', 22), string.rep('a*', 22) .. 'b') backtracks inside the matcher and never returns to the VM, so the hook never runs.

My plan is to add a second limit, an instruction count per call, next to the time limit. Both feed one entry point, Charge(state, instructions). Hook charges kHookInstructions on each tick. The string library's pattern functions get bounded versions, installed with BoundStringPatterns right after luaopen_table, and those probably charge the budget as the matcher works. Overrun then decides the outcome in a fixed order: quit first, then instructions, then time. The deadline is only fixed at the first charge. Removing patterns from scripts would break real content, and checking only time inside the matcher would make tests depend on how fast the machine is. An instruction count is deterministic, so tests can cap instructions at 2 million with an hour of time and know exactly which message appears. RaiseEnd formats "ended: it ran more than %d million instructions" from m_end, and the time and quit texts stay the same.

Once m_end is set, Charge skips the accounting and raises again at every charge. That is why a pcall around the search cannot keep the loop alive: the next tick ends it. I want test cases for this: "while true do pcall(string.find, …) end", and a retirement case where the runaway body is itself inside pcall. I also want cases for gsub, gmatch, and a %b() balance over a 200000-character run of '(' from every start. The plain "while true do end" case should confirm that a loop still ends by instructions, at 1 million.

The second half is retirement. The interface keeps a set of retired names, m_retired. After a call ends with END_TIME or END_INSTRUCTIONS, it logs once: "Script <name>, function <fn>: it ran too long, so the game no longer calls it". Any later CallFunction for that name returns false and logs nothing. An error or a quit is not a runaway. The test checks this with a Step function that errs, then spins while a stop is requested, then errs again. The call count must reach 3 and the retirement line must never appear. For the runaway case I count exactly one "ended: it ran longer than 0.2 s" line and one retirement line, and Calls must return 1, which proves the second OnTimer never ran.

In the test fixture, Load now sets the instruction limit to UINT64_MAX. Existing tests that expect the time message, such as the spin test, therefore keep ending by time and not by whichever limit is hit first. A RunWithLimits helper runs a chunk in a fresh ScopedScript with both limits set and returns captured stderr. The expected prefix "Script (script), main chunk:" comes from how that helper names its chunk. I need lua.hpp for lua_gettop and lua_tointeger to read the result Calls leaves on the stack, and cstdint for UINT64_MAX.

Elsewhere, the interface now pushes arguments straight onto the Lua stack instead of queueing a variant vector. It grows stack room in steps and refuses the call if lua_checkstack fails. PushGlobal now does a raw lookup first, so a present global never reaches a metamethod. Both need a look to confirm the retire check runs before any arguments are consumed.